Tool windows need the same placement behaviour as the main frame, and today they lack it. They should open at their stored outer rectangle with the window manager's decorations taken into account. They should be able to stay on top without stealing focus, and they should record their outer rectangle as they move and resize. Minimized, maximized and full-screen states must not be recorded.

Today the main frame class does all of this for itself. It keeps an optional placement_ rectangle, the margins it was last placed with and an applyingPlacement_ guard. It has FrameMargins, which reports nothing while a window manager's frame is smaller than the window. ApplyPlacement moves the window and subtracts the margins from the size. FollowFrameMargins places the window again when the decorations arrive or change, and drops the target once the window has been placed with non-empty margins. The frame's Topmost and SetTopmost logic also lives there. None of it can be reused by tool windows. I'll move it into a WindowPlacement helper that holds a reference to the QWidget. The frame then keeps a WindowPlacement member bound to itself and forwards its calls to it, rather than each tool window copying the code.

The helper's OuterRect also returns nothing when the window is minimized, maximized or full screen, or when its margins are unknown. The frame still checks minMax_ and recordRect_ itself. SetTopmost should put WA_ShowWithoutActivating back to its earlier value rather than forcing it to false. The latin-1 conversion helper probably moves to a shared header as well. Tests on a tool window should pin down several things. Placing it never shows it, and it is topmost. Its geometry is built from the stored rectangle. Closing it hides it, and Toggle shows it again. A move keeps the stored size, and a resize records the frame geometry. Leaving topmost keeps it visible. An empty stored rectangle still gives a window of its minimum size.